Deleting a symbolic link with RemoveFile has a side effect today. If the link points at a read-only file, the target comes out writable even though only the link was asked to go. Removing a link should delete just the link and leave the target's permissions exactly as they were.

Before unlinking, RemoveFile calls Platform::QueryPathInfo. If that reports isReadOnly, it calls SetPathReadOnly(false). QueryPathInfo uses stat, which follows links, so for a link to a read-only file it describes the target. The chmod that follows then gives the target owner write permission back, probably because chmod follows the link as well. The fix is to look at the entry itself. I could add an lstat-based flag to QueryPathInfo, but its header promises that a link reports what it points to. So I'm adding a separate QueryEntryInfo that shares the field filling. A link's own mode bits are always fully permissive, so it should report as not read-only and leave info at its defaults. That also means the chmod never runs for links. Ordinary files behave as before.

The test should create a target, chmod it to 0444, and symlink to it. It should check that RemoveFile on the link returns true, that lstat on the link now fails, and that the target still exists with mode exactly 0444.